A scenario can carry a region's day 0: the number incubating and the new cases of days -5 to 0. When a preset is applied, that region's day 0 should not stay behind. Otherwise the preset does not run from its own starting figures.

Scenario has gained a regionStart, an optional RegionStart that holds the exposed count and six new-case figures. Loading a scenario file now sets it from two keys, or clears it when the keys are missing or bad. applyPreset needs the same handling, and that still needs a check. A preset describes its own starting point. If it overwrites the inputs but leaves an earlier region's regionStart set, the run probably starts from that region's compartments and not the preset's. So applying a preset should reset regionStart to empty, as loading a file without those keys does.

The test starts from formDefaults and sets a RegionStart of 1000 with the cases 1 to 6. It then applies preset 2, asserts that the call succeeds, and expects regionStart to be empty. I use a non-trivial start so the test cannot pass just because the field was already empty. The other preset tests should keep passing, since they do not touch regionStart.